Several GUI test files each carry their own copy of the same helpers: finding a gadget by id in a dialog, clicking a widget, waiting for a named modal window, and answering the palette window. The copies have already drifted apart. Tests for file dialogs and on-screen pixels also need helpers that don't exist yet. I want one shared set of these helpers in the common test header, used by every suite.

The Properties tests, the DiagramProperties tests and the Settings fixture each define `gadget(id)` by looking up "gadget%1" under their own dialog. Two of them also define `clickgadget` and `answerpalette`, and the copies differ. DiagramProperties' version can report the checked starting pen and hand-rolls its own polling timer. Properties' version goes through a local `inmodal` and asserts the pen button exists. Settings writes yet another polling timer for the drawer requester, without deleteLater. I'll move these helpers into the shared Editor test header and its source. `gadgetof<W>(dialog, id)` takes the dialog explicitly, so each suite keeps a one-line `gadget` wrapper over propwin, prefwin and so on. It returns null when either the dialog or the child is missing. `clickon` takes a widget, not an id, so it doesn't depend on which window is meant. Its ASSERT now loses the id in the failure message, which I accept.

The merged `answerpalette` keeps the optional startedat out-parameter and the null-check, so both old callers behave as before. I'm also adding two new helpers. `answerfile` fills in the next QFileDialog through the fileNameEdit line edit, the way a user would, and records "TITLE | FILTERS". `onscreen` grabs from the X screen under xcb so the test sees what was really drawn, and falls back to `grab()` elsewhere. The existing tests are the check: they should pass unchanged after switching over.